The web terminal listener and the SSH listener each keep their own copy of the same TCP listening code: socket descriptor, port, looper watch, the accept loop and the cleanup in the destructor. Both should share one accept path so the two servers stay in step, and each should only say what it does with a newly accepted caller.

Today the web terminal listener holds a raw descriptor in fListener and the port in fPort. It fills both with ListenOnTcp, watches the descriptor on the looper and runs _AcceptCallers. That loop calls AcceptTcpCaller until it gets B_WOULD_BLOCK, logs any other failure, and then hands each descriptor to asio before calling Poll. The destructor unwatches and closes the descriptor by hand. The SSH listener has almost the same loop; what it does per caller differs, and it calls no Poll after the loop. I am moving the shared part into a Listener member that is built with the looper and two callbacks, one for a new caller and one for an accept failure. Port() will then ask the member for the port.

I keep the per-caller work as _CallerArrived(descriptor, address). I am not using a virtual base class, because the callbacks leave each class's own members and destructor order alone. For the web side, Poll() has to run after each caller now, not once after the whole batch. The destructor must call Stop() before the sweep timer is torn down. A test should check that Port() still reports the ephemeral port after listening on port 0, that several callers arriving together are all accepted, and that an accept failure only logs and leaves the listener running.